When the boundary subcommand works through the planes up to a given hkl maximum, it treats every distinct Miller triple on its own. In a symmetric crystal many of these planes are equivalent: in a cubic cell, for instance, every permutation and sign change of (1 1 0) is the same kind of plane. Equivalent planes give the same twin, so building and reporting each one wastes effort and clutters the output. The planes should be grouped by the bulk crystal's point group, so that each family is handled once and the repeats can point back to the plane that stands for them.

Today `distinct_planes` already folds each plane and its negative into one and orders the planes by length. Nothing uses the crystal's symmetry. I plan to add a core routine that takes the point-group rotations (integer matrices in the Miller cell's basis, as spglib returns them) and the plane list. For each plane it returns either the index of the first earlier plane it is equivalent to, or -1. The CLI can then fetch the rotations through the same spglib call path it uses for the space group, and skip or annotate the repeats.

Keeping this in core, independent of Python, makes it testable on its own. The algorithm processes planes in order. When a plane is new, it records every image of that plane under the group, normalised so the first non-zero index is positive, and keys each image to the plane's index. A later plane found in that map gets the index. Miller indices transform as a row vector, (h k l) R. For a closed group the images under R and under R⁻¹ are the same set, so I don't have to invert anything. The group must be closed, and I will document that. An empty rotation list has to leave every plane at -1. The cost is planes times rotations.

The test builds the 48 signed permutation matrices of m-3m and runs them over `distinct_planes(2)`. It checks that the result has the same length as the plane list. It also checks that every reference points to an earlier plane which is itself a first (-1). The test needs its own definition of a family, independent of the code under test: the sorted absolute indices. Each first must open a new family, each repeat must share its first's family, and there must be exactly six families: {100}, {110}, {111}, {210}, {211} and {221}. The empty group must give -1 everywhere. For the sort in that family key I also need to include `<algorithm>`.